In the ICMS group detail form, a description that happens to look like a number under the session's decimal comma, such as "17,00" or "1,5", may not be stored exactly as typed. Text fields must keep the user's characters unchanged, and another session reading the row back must get the same string. Otherwise saved descriptions silently differ from what the user entered.

The database layer binds values and reads text by the session's numeric separators so that a string can meet a number or date column. The risk is that this reading runs where it shouldn't. It could turn "2,50" into 2.5 or "007" into 7 before a text column stores it, or it could depend on the process locale that Qt sets for a Brazilian user. The fix belongs in the engine: read text as a number only where it meets a number column. Trimming or reformatting in the form would be the wrong place.

At the form level I want a test on TF_Grupo_Icms_Detalhe. It types each awkward value into DBEdit2, tabs out, and presses B_Grava. Then it reads descricao for group 100 back through a committed read and expects the exact string. The values are trailing zeros, long fractions, "1.234,56", "1e5", padded " 12 ", "-0" and leading zeros. It also checks that no message is shown. The engine and number-reading tests cover the conversion rules and locale independence separately.